If a page holding a picker is scrolled until the picker is out of view, by the wheel or by Page Down, the picker keeps the keyboard focus. The next arrow key, Home, End, Space or letter then changes a choice the user cannot see. Such keys should go to the page instead: the page scrolls on the arrows and nothing hidden changes. Radio groups have the same problem. That covers the output-folder radio buttons, the repair card's provider segments and the warnings filter chips, and none of these are covered by the pickers tests today. The tests should cover them all.

Today the pickers test table lists combo boxes, spin boxes and sliders on the settings page, the device card and a plain scrolling page. Each case has a page factory, the picker's object name and a function that reads what the picker decides. The tests check three things: the wheel scrolls the page without changing the picker, Page Up and Page Down scroll the page without changing it, and a focused picker shows a frame. Nothing checks what happens to a key once the picker has been scrolled out of view. Radio buttons, segments and chips also choose things, but the table does not include them, and the completeness check does not count them as pickers.

The cause is that the focus stays on the control after it scrolls away. Keys still reach it and change it out of sight. The scroll guard already watches every event, so in the application I plan to add a check there. When a key press, other than Tab or Backtab, goes to the window's focus widget and its scrolling page hides that widget, the guard moves focus to the page and sends the key to the page. This behaves the same as a click on the page background, and the arrows then scroll. I am handling it once in the guard rather than in each widget because that also covers radio groups, which are not pickers in the guard's sense.

In the test file, PickerCase gets an optional list of the other buttons in a radio group, so the completeness check can count every button. An inGroup helper treats any checkable button except a check box as a group button, and that extends the set of widgets the check looks for. There are three new cases. The output folder is read from the stored outputMode setting. The card's first provider needs the API backend set so the segments appear. The warnings filter uses a WarningsSection with three warnings and reads its filter, with "Alle" meaning no filter.

Radio groups also change the shared steps. A click on a group button already makes the choice, so reach must skip the step of choosing with keys. A single changingKey does not fit anymore. Radio buttons move with an arrow, while segments and chips take an arrow to move focus and then Space to choose. So I am replacing it with changeByKeys, which gives the control focus first. The focus-frame test leaves groups out, because the platform draws their focus itself.

The Page Up/Down test set the bar to half its maximum and expected exactly one page step of movement. A short page like the warnings section may not have a full page of room. I am changing the test to start from a position that leaves room in the key's direction and expect the smaller of a page step and that room. For Page Up, it starts with the control at the top of the view. After the key it brings the control back into view before checking that keys still change it, since with the guard in place a key to a hidden control would go to the page.

The new test scrolls each picker out of view, by the wheel over the page margin or by Page Down, trying at most 40 turns. It checks that the control still holds focus and its choice, and that the bar sits strictly between its ends. Then it sends Up, Down, Home, End, Space, or a letter picked from a combo box entry that is not current. Afterwards it expects the state unchanged, no open list, focus on the scroll area, and the bar moved only for Up and Down. The Down rows scrolled away by Page Down also capture a picture once the control is back in view.